The processing thread delivers every incoming MIDI event to the plug-in through a separate virtual call. A plug-in with dense MIDI input, such as note and controller streams, pays that dispatch cost per event, and the compiler cannot inline the plug-in's own handler. The framework should let a concrete plug-in handle the host's whole event list in one pass, while default behaviour for other plug-ins stays exactly as it is.

Today TVSTModule::HostProcessEvents returns early on a null list or a non-positive count. Otherwise it walks the events itself. It skips null entries, non-MIDI types and records whose byteSize is below kMidiEventByteSize, and calls the virtual VSTModuleProcessMidi for each remaining event. That filtering is hard-wired inside the module, so a subclass cannot reuse it without copying it, and it cannot avoid the indirect call per event. I want to move the filter into a free template, ForEachMidiEvent, that takes any handler. I also add a virtual hook on the module that receives the non-empty list once. Its default implementation runs the helper with a lambda that calls VSTModuleProcessMidi, so existing plug-ins see identical behaviour. I prefer this to making VSTModuleProcessMidi non-virtual, because the per-event hook is still the simple extension point for most plug-ins.

In our plug-in I mark TVSTPlugin final, override the list hook and flatten it. The call to VSTModuleProcessMidi can then be devirtualised and inlined. The dispatcher should also route effProcessEvents ahead of the general switch. A test should pin down that skipped entries are still skipped and that each MIDI event still reaches the controller and band handling.